Two prototypes in this header break the file's own formatting convention. The trailing comment on swr_mult_matrix has two spaces before it instead of one. The swr_look_at declaration is wrapped across two lines. The header should read consistently and be free of formatting noise, with no change in behaviour.

The matrix-stack declarations sit together in this header. Most of them are single-line prototypes, and that is the style I want throughout. swr_mult_matrix has a trailing "16 floats, column-major" comment preceded by two spaces. swr_look_at is split after its cz parameter, with the rest aligned under its first parameter. Neither form matches the way I want the file to read. My guess is that an older column limit or a different formatter setting produced them. Nothing here is a functional problem. It is purely presentation, and it makes the block look uneven.

I'll collapse swr_look_at onto one line, keeping the nine float parameters in the same order and with the same names. I'll also put a single space before the mult_matrix comment. The signatures stay identical, so callers and the implementation are unaffected, and there is nothing new to test beyond the project still compiling cleanly. If a formatter config exists, it probably deserves a look so it doesn't reintroduce the wrap.